The DC source symbol loses its black outline when drawn. Once it is turned, its white margins vanish instead. Every composed object symbol is made transparent and keyed by its lower-left pixel, and that is wrong for this opaque symbol. Symbols should keep the transparency of their type symbol.

Right now ComposeObjectGlyph copies the type symbol and then calls setTransparent(true) unconditionally. It does the same again on the rotated result. For most kinds that is harmless, because their type symbols are transparent anyway. The DC source (kind 30) is opaque, though. Keying it by its corner pixel wipes out its black outline, or its white margins once it is rotated. I'll carry the type symbol's own transparent() flag through both places instead of forcing true. Comments have no type symbol, so they stay keyed. Special-casing kind 30 would be the other option, but deriving the flag from the type symbol covers any other opaque type too.

In this test file, the orientation test should pin that every non-empty glyph is transparent except kind 30. The model-code hook test also needs to expect the designator's digits, the row number, as a fourth drawn text after the labels. That follows from the designator now being drawn again over the labels, which comes from the accompanying label work.